When a recovery or snapshot ends, the engine has no way to learn how many messages its channel already counted for that one-time topic. This matters when the request ends without its end message, for example when its session closes, because those messages then go unreported. Also, after a recovery completes, its one-time topic stays subscribed on the recovery channel, so every reconnect sends it to the server again. The engine should learn the count whenever a request ends and should drop the subscription.

Today, when an unsubscribe request arrives, handle_control_message sends the unsubscription through the XSUB and calls forget(argument), which drops that topic's count. The count is lost, and the reply frames are never touched. On the engine side, only a refused recovery response unsubscribes, using the plain ZmqComponent::unsubscribe, which gives back only an Error. handle_recovery_complete only erases the map entry, so the one-time topic stays subscribed on the channel.

I'll have forget return the count it dropped as an unsigned. The component handler appends that count to the reply as a uint32. The component thread owns the counts, so reading them directly from the engine thread would race. Putting the count in the reply keeps the channel's threading rule intact. A static take_count helper gives subclasses one find-and-erase that returns 0 for unknown topics. On the requester side, a withdraw method calls a new unsubscribe overload that hands back the reply. It decodes the first frame only if it is exactly sizeof(uint32_t) and copies it with memcpy to avoid alignment issues. received stays 0 on error or when the frame is missing or the wrong size. The header comment says the count comes after the description; whether front() actually holds the count once issue_request has handled the reply still needs checking.

Every subclass's forget must now return its count. FEConsumerImpl routes the completed recovery path, and the refused path when it has a one-time topic, through end_recovery. Tests should cover these cases: the count of a topic that received messages comes back through withdraw, an unknown topic yields 0, and a completed recovery no longer resubscribes after a reconnect.